Two chapters each carry their own copy of the helper that starts an answer column. One of them also keeps its own routine for drawing the boxed answer-heading title and exercise number. Other chapters that need the same headings would have to copy that code again. The behaviour belongs in the shared lesson library, with the exact same placement and colours.

Today ostrel defines StartAnswerColumn itself, setting ColumnX to the given x, MarginX 54 to the right of it, and LineY to 30. varnick declares the same helper in its own header. ostrel also keeps a private DrawHeadingBox with its own BoxLook struct. That routine sets the box size, the text colour, the border and fill colours, and the text position, calls DrawBoxedText, and then ends the row with LineEndX at TextX and LineY at the box's top. I am moving both functions into the library header next to StartAnswerScreen. The chapters' names become using-declarations, so callers keep compiling unchanged.

I will add a HeadingBox struct holding size and colours, with a kExerciseNumberBox preset of 44 by 44, text colour 13 on fill 3, border 4. This replaces ostrel's NumberBoxSize, which carried only the size while DrawNumberBox hard-coded the colours. The tall 40 by 46 box becomes a full HeadingBox with the same colours. A test should check the values of ColumnX, MarginX and LineY after the column starts. It should also check LineEndX and LineY after a box is drawn, and that the title and number boxes still render as before.